Asking for a key-file passphrase and converting what the user types into UTF-8 secret bytes is written out separately in several places: keeping the key beside the program, loading the key file, and exporting and importing keys. These copies can drift apart. All of them should share one behaviour: cancelling gives an empty result, optionally with confirmation and a window title.

Today `ContactsForm::keep_key_beside_program` calls `desktop_.password_prompt` with `kAskKeyFilePassphraseNew` and `confirm = true`, returns if the typed text is empty, then builds `block::SecretBytes` from `utf8_from_utf16`. `KeyStore::load_key_file` repeats the same steps inside its retry loop. The export/import code has its own private `ask_passphrase` that also takes a title. That makes three near-identical copies of the same logic. The import/export helper already has the right shape, so I'll promote it to a shared keys-level function that takes desktop, prompt, confirm and an optional trailing title. Call sites that need no title can then omit it.

Every caller treats an empty return as "cancelled". That contract has to stay exact: the load loop returns `KeyLoad::locked`, and the keep-beside flow returns silently. The export and import call sites change to the new argument order, and the private helper goes away. A test should pin down that cancelling yields empty bytes, that confirm and title reach the prompt, and that non-ASCII input converts to the same UTF-8 as before.